Walking a track's records in an image read from a file can copy far more data than the walk needs. When records are large, for example 64 KiB each, but every next header lies just past the end of the last read, each step pulls in a whole window of record data that the walk then skips. Over a long track, nearly the whole file gets read through. A walk should cost at most about one short read per record, however the records are laid out, and still read closely packed headers many at a time. A test should hold it to that.

Today the file source decides read sizes from the placement of the record. A read at a new place takes four ordinary tracks, since a run of sectors spans two. A walk that runs on past the last read takes the whole 256 KiB window, so walking headers costs one system call per window instead of one per record. Only a walk that skips more than kFarJump (8 KiB) past the window reads just a header and a short sector's worth.

The weak spot is the "runs on past" case. It looks only at where the next header lies relative to the last read. It ignores how much of what it came through was data it skipped. With a first record that ends where a 16 KiB read would, followed by records of 64 KiB, the next header sits right at the end of that read. The walk takes a full window, copies four records' data it will never use, and lands with every fifth header just past the window. Then it does it again. Alternating short and long records (8 KiB, then 0xFFFF) can probably trip the same rule. Lowering kWindowSize would not fix this; it would only make closely packed walks cost more calls.

So I want the read size to come from what the walk has actually been doing. The size should be twice the bytes it has come through since the last read, leaving out the data of records longer than kFarJump, plus a short allowance per record passed, and capped at the window. Packed records then get reads that grow from 16 KiB toward 256 KiB. Records far apart get one short read each, and their data is never copied. A first read at a place more than kFarJump past the last read, such as the next of many disks, should bring only what is needed. I also expect to reorganise FileSource as its own class in the implementation while I am in there.

The test has to observe I/O, not just results, and the kernel's per-process counters are the honest measure. On Linux, /proc/self/io gives syscr and rchar. The test reads them before and after a forEachRecord walk. Reading that file itself costs calls and bytes, so the bounds carry an allowance of 4 calls and 4096 bytes. If the kernel does not provide the counts, the test skips rather than fails, and it compiles only under __linux__.

The bounds follow the promise. The byte bound is 16 KiB for the start, plus 1024 per record, plus twice the full length of each record whose data is 8 KiB or less. The call bound is one per record plus one, plus the counting allowance. When the walk did read the whole span, the records were packed, so calls must also stay within span / 256 KiB + 5 plus the allowance, matching reads that double from 16 KiB. The walk must still return the full record count. That rules out a version that saves reads by stopping early.

The cases should cover the layout that defeats the old rule: a 16 KiB-ending first record, then 64 records of 64 KiB. They should also cover short and long records in turn, 8192 empty records packed tightly, and 2000 ordinary sectors. Together these exercise the far-apart, mixed, dense, and everyday paths against one set of bounds.